When a Qor program dies on a panic, a failed assertion or the arena memory limit, it prints only the message and exits with status 1. Nothing tells you where in the program the failure happened. I want an opt-in way, set through the QOR_BACKTRACE environment variable, to also get the failing thread's stack, with exported runtime functions such as qor_panic named. It should be printed after the usual message, which stays unchanged. Failures that are raised into an open foreign-call frame must still print nothing.

Today each fatal path ends on its own call to exit(1). In the panic code, fail_fixed and fail_message first hand the text to qor_ffi_trigger when qor_ffi_frame_active() is true. Otherwise they write to stderr and exit. The arena limit path writes its FATAL line and the QOR_ARENA_MAX_SIZE hint, then exits the same way. There is no shared exit point, so nothing could add diagnostics to all of them together.

Rather than putting a backtrace branch at each site, I will add one internal qor::fatal_exit(), declared in the internal header as QOR_INTERNAL and QOR_NORETURN. Panics, failed checks and the arena limit will all call it once their message is out. The header comment also names out of memory as a caller, so that path probably needs the same switch; I still need to check it. fatal_exit reads QOR_BACKTRACE, prints a "[qor] backtrace of the failing thread:" header and the stack, then exits with 1. Since the frame check comes before any output, a failure raised into a frame never reaches fatal_exit, and that case keeps its silence without extra care. The panic source no longer needs stdlib.h.

A test has to pin down several things. The message text stays exactly as before and the backtrace header follows it immediately. The backtrace contains a symbolized frame like "(qor_panic+" or "(qor_assert+". Those names are resolved from the dynamic symbol table, so the death tests dlopen the shared library (QOR_SHARED_LIB_PATH) and call qor_panic and qor_assert through it. A statically linked test binary might not symbolize them. The arena death test checks that the header comes right after the hint line. With QOR_BACKTRACE set, a panic caught by a frame must still leave stderr empty and return "caught". The variable is set inside each death-test body, and unset at the end of the test so later tests are not affected.